The YesNo dialog test, like other modal-dialog tests, posts its button clicks, Esc key and close messages to the dialog before Show starts the modal loop. Whether the dialog sees them therefore depends on what happens to be queued at that moment. A stray WM_QUIT left by an earlier test can end the loop before the answer arrives. The inputs should be delivered only once the dialog is actually up and running its own loop, so the test checks the dialog's own answers rather than the timing of the message queue.

Right now the YesNo test calls Init, then posts to Item(*q, IDC_YESNO_YES) and the other controls, and also queues a fallback click on 101 or 102, all before q->Show(gui::ShowCentered) enters the modal loop. Each message lands in the thread queue ahead of the dialog being shown. If anything else runs the queue first, or a leftover quit ends the loop early, the result we check is no longer the dialog's real answer. The fallback click exists so that a case which does not close the dialog fails visibly and cannot hang the test.

I want the actions to run from inside the modal loop. The test helpers already have qxtest::DialogDriver, whose Add takes a find function and an act function. A new overload, Add(const gui::Window&, act), can treat the window as found once IsWindowVisible is true for its handle. Each case then becomes one driver step, and the fallback click becomes a second step. The steps receive the HWND and use GetDlgItem(h, ...), so the local Item helper drops out of these lines. The captures are by reference, which is fine because the driver lives only for the body of the loop. I include qx_window.h to get the driver.

The FindRec, SaveNastr, RazMer and FTextPrint tests change the same way. In the viewer tests, leftover WM_QUIT messages also have to be cleared after teardown. The expectations stay the same: Result equals c.result and Handle is null after Show, so a dialog that ignores its first step still ends at the second step with the wrong result.